When a catalogue folder can't be resolved on a machine, the entry keeps a relative path such as "\Temp" or "\SoftwareDistribution\Download". Windows would resolve such a path against the root of the current drive, so a scan or clean could measure or delete files in "C:\Temp" or similar folders the user never chose. Targets whose folders didn't resolve must never be measured or cleaned. Tests should guarantee this for every group.

The existing fake-catalogue test, UnresolvedFoldersGiveRelativePaths, only checks how the tree looks. The system temporary folder yields an empty target, the 7-Zip history icon spec is ",7", and the recycle bin has no children. Nothing checks what the engine does with the many targets left starting with a backslash. The danger is the drive-relative meaning of such paths. I want a test that walks every group. For each child that is not a Type_File_Func and whose target begins with "\", it asserts that purgo::mayReach refuses it. Then it checks the group and runs purgo::scan (without captions) and purgo::clean with a fresh CleanContext.

Asserting on tree shape alone would not catch an engine that happily joins the relative path to the current drive. So the test plants a real file in the fake file system at C:\SoftwareDistribution\Download\keep.txt and requires that it still exists after every group has been scanned and cleaned. That pins down the actual behaviour. Function-kind targets are skipped because their target is not a path. I also require more than 100 unresolved targets were seen, so the loop can't pass vacuously if the filter or catalogue changes. The engine side, mayReach and its use in scan and clean, still needs to be written or checked to refuse these paths. That is why the test pulls in the engine and fake file-system headers.